Refiltering a large log is slower than it should be. Each time the filter goes stale and is rebuilt, the pass over the rows allocates new per-row storage from scratch and then trims the accepted-row list, so the next pass has to allocate all of it again. With millions of rows, that memory churn costs a noticeable share of every refresh, on top of the matching itself. Repeated refilters, such as while the user types a filter, should reuse what they already have. The set of rows shown must stay exactly the same.

Right now refreshIfStale calls either matchRecords, when the source is a LogModel, or matchRows for any other model. Each builds a fresh std::vector<char> of pass flags sized to the row count, and the result is move-assigned into rowPasses. So the previous buffer is freed and a new one is allocated on every pass. acceptedRows is cleared, grown one push_back at a time, and then shrink_to_fit hands its capacity back. Both vectors therefore get allocated again from zero on each refilter. For millions of rows that costs page faults and reallocation copies, which is probably a large part of the pass.

I want the two match functions to write straight into the rowPasses member and return void. Calling assign on the existing vector keeps its capacity whenever the row count has not grown. matchRecords already captures passes by reference in its range lambda and shares it with the helper futures, so I can bind a local reference to rowPasses and leave the threaded body as it is. The early return for missing search texts must still leave the buffer all zeros. It will, because assign runs before that check. I also drop shrink_to_fit so acceptedRows keeps its capacity. Before filling it I reserve the exact count of set flags, which costs one extra linear count but means the vector reallocates at most once. An alternative is to hand the functions an out-parameter, but that adds nothing, since they are const members that already touch the mutable state.

The header declarations lose [[nodiscard]] and change to void. Writing to rowPasses from const methods needs it to be mutable. It is already assigned inside refreshIfStale, which is const, so it probably is. If the source shrinks, assign resizes it down. Capacity is kept, which is the point.

A test should refilter the same model several times, with different filters and with a source that grows and then shrinks. It should check that the accepted rows match a fresh filter every time, and that the missing-search-text case still accepts nothing.